Mixer tests leak global state. The fixture's teardown only closes the audio device, and the stand-alone no-device test runs with no setup or teardown at all. Test-only flags can therefore carry over, for example a forced open failure or the render hook. Each mixer test should start and end from a clean global state so results do not depend on test order.

Right now the Mixer fixture turns on the render hook and opens audio, and its TearDown calls only plat::AudioClose(). MixerDevice.NoDeviceMeansNoBuffersAndSilence is a plain TEST. It sets AudioFailOpenForTests(true) and never clears it, so a later test that expects AudioOpen to succeed could inherit the failure. The render-hook flag also stays set after Mixer tests. Adding individual resets in each test would cover only the flags I remember to list. A shared reset used the same way by the other test files keeps everything consistent.

So I'll call ResetGameGlobals() in the Mixer fixture's SetUp and TearDown. It replaces AudioClose, so I need to check that it closes the device. I'll turn MixerDevice into a FreshGlobals alias and use TEST_F. A test should confirm that AudioOpen succeeds again after the no-device case has run.